The test helpers cannot yet stand in for another program holding the journal database locked. That leaves untested how the application behaves when its saves run into such a lock, whether the lock is a writer's or a reader's in the middle of a read. Tests also need a simple way to read one text value back from the journal, alongside the existing count. Two home-directory accessors that nothing needs any more should go, so the helper surface stays small.

Today `TestHome` exposes `configHome()` and `documents()`, but they only feed its own constructor and `defaultDbFolder()`. I can fold those paths inline and drop both accessors from the header. Before I do, I need to check that no test still calls them. `Journal` can already run a count query through its own `open()` and `prepare`/`step`. Reading a single text cell is the same pattern with `st.text(0)`, returning an empty `QString` when there is no row. `fileBytes` can shrink to one conditional without changing what it returns.

The real need is a lock held from a second connection, as another program would hold it. I'll keep that connection as a member opened through `journal.open()`, so the lock lasts exactly as long as the object and goes away when the connection closes. For a writer, `BEGIN IMMEDIATE` takes the reserved lock straight away. A reader is subtler. A plain `BEGIN` is deferred and holds nothing until it reads, so I follow it with a `SELECT count(*) FROM Movilibro` to take the shared lock mid-read. That lets the application begin a write but not commit it. This relies on `Connection::exec` running both statements in the string and on the `Movilibro` table existing in the template; I still need to confirm both.

Because the application will wait on the busy timeout, the main-window fixture should set a short one, so blocked saves fail quickly instead of stalling the run. Tests should check that, under either kind of lock, the journal file's bytes stay unchanged and the application reports the failure rather than hanging. They should also check that a save succeeds once the lock is released.